Two kinds of sentence still come out scrambled. A participle before a noun, as in "Mənə verdiyin kitab maraqlıdır.", gives "Give the book interesting I." when it should read as an English relative clause ("The book which you gave me ..."). A polite order with a measure phrase, as in "Zəhmət olmasa, mənə bir stəkan su verin.", gives "Please, a glass water give I." These are common sentences, and both are parked in the waiting samples. They should translate properly, with "who", "which", "when" or "where" chosen by the head noun, "a glass of water", the verb of an order placed first, and pronoun objects such as "me".

Today the pipeline has nothing that sees a participle in front of a noun as a relative clause. The clause patterns take "verdiyin" as a verb of the main clause. That is how "Give the book interesting I." comes about. The same gap affects orders: the imperative at the end of the clause stays at the end, "mənə" comes out as the subject form "I", and "bir stəkan su" loses its "of". I plan two new passes early in the later phases. The relative-clause pass goes before the patterns read the participle as a verb. The orders-and-measures pass goes before the number passes strip the number from the measure noun. A later pass, after translation choice, moves the order's pronoun objects behind the whole verb phrase. The rules are lexical, and this file holds the word lists they need, so they belong here next to the existing ones such as TimeOfDayNouns.

For relative clauses, the English word depends on the head noun. Person nouns take "who" and other nouns take "which". Time nouns take "when" when the verb has no object ("gəldiyim gün", "the day when I came"), and other places take "where". The lists are matched as whole words against stems, so I list the forms a suffix leaves behind as well: "uşağ", "oğl", "qonağ". Otherwise "uşağı" would fail to match. The -an participle also needs a split. For verbs of coming and going it names someone who came or went ("gələn adam", "the man who came"), while for other verbs it is a present. So I keep a small list of those stems, and it includes "ged" for the stem of get- before a vowel. I also need a stop list of sentence adverbs such as "bəlkə" and "amma", so that the pass does not pull them into a clause that follows them.

For orders, I need the "please" words, so the comma after them can be dropped. I also need the plural imperative ending after a consonant and the negated singular -ma/-mə, both matched as word endings. Matching on the ending "ma" does not catch the infinitive "-maq", because that ends in "q". It would catch nouns such as "alma", though, so the pass should test these endings only on the clause-final word that it already takes as the order. Separately, "zəhmət olmasa" is two words, and I need to check how a Whole list handles an entry with a space in it. Probably each word matches on its own.

Some verbs need a different English word with a dative person. Verbs of saying become "tell" ("bizə danışın", "tell us"). "bax" and "gül" take "at". Whole-word matching would miss the plural order "deyin", so I list it next to the stem "de".

Measure nouns after a number turn "bir stəkan su" into "a glass of water". I again list the stem "qaşığ". "çay" is a special case: its first reading is "river", but after a measure noun it is the drink. I keep that one as an Equal-match list. The header also needs declarations for the new passes, plus the plural-row kind and the "{s}" place marker for plurals in relative clauses.

Tests should pin down that the two waiting sentences now translate. The relative-clause sentence should match its updated expectation. The order sentence should get an expected output and move out of the waiting samples. I would add cases for "gələn adam", "gəldiyim gün", a person head taking "who", "bir stəkan çay" giving tea, "mənə bax" giving "look at me", "bizə danışın" giving "tell us", and a negated order in -ma. I would also check that "alma" at the end of an ordinary clause is not read as an order, and that a stop adverb before a participle stays outside the clause.